The edit dialog has two gaps. Closing it with its close box is not treated as a cancel the way Cancel and Escape are: it should end the dialog, leave the drawing values alone and not mark the view dirty. Pressing OK also lets an out-of-range iteration limit or channel order through when the user never touched those fields, for example values that arrived from a loaded view. Both should be limited on OK whether edited or not. Untouched decimal fields must still keep their exact values. The tests should also build without dangling-else warnings.

Today the conversions test covers four ways to end the edit dialog: OK, Return, Cancel and Escape. Only OK and Return should change the zoom and set bIsDirty. The close box is not covered at all. No test checks that the dialog actually ended rather than staying up, so a dialog that ignores its close box, or one that treats the close box as OK, would slip through. I am adding a close-box row that expects the zoom to stay at 4.0 and the view to stay clean. Every row will also assert that the last scripted dialog was not kept open.

The second gap is in the test that shows the values and keeps unchanged ones exact. Its deep values use 1024 for the iteration limit and 0 for the channel order, and both are comfortably in range. That proves only that untouched fields round-trip bit for bit. The dialog probably keeps a field's old value whenever its text still matches what was shown. That is right for the decimal fields, because "%f" would lose precision and "0.000000" must not overwrite 3.0e-9. Applied to ulMaxLevels and iRGB_Combo, though, the same rule lets whatever is in memory pass through unchecked. A value loaded from a file could be over the limit, and OK would quietly accept it.

I will raise the deep values to 100000 for the levels and 9 for the channel order, and set ulMaxLevels and iRGB_Combo alongside the other globals before the dialog opens. The shown text becomes "100000" and "9", so the dialog still shows the raw values. After OK, the expected record is the deep record with the levels set to kLevelLimit and the channel order set to 5. Every other field keeps its exact bits, and the view is dirty and detached as before. I compare the whole record through ValueBits rather than checking only the two fields. That way a fix that clamps by reconverting everything would fail on the decimal fields.

I could instead limit the values where they are loaded. But the requirement is about what OK commits, and the dialog is the place where both limits already apply to edited text. So the rule becomes simple: the iteration limit and channel order are always limited on OK, and the decimal fields are reconverted only when their text changed. The comment above the test will say exactly that.

There are edge cases in the rows. The close box has to behave like IDCANCEL, not like OK. The dirty expectation still keys only on IDOK or VK_RETURN, so the close-box row gets 0 there, which is what I want. The negative and huge inputs in the existing rows already pin the limits for edited text, so I leave them as they are.

Last, the GoogleTest EXPECT macros expand to an if/else. An unbraced if around one of them draws a dangling-else warning. The closing-question test has exactly that around the live-resource count, so I brace it. The same pattern in the program runner and the render-loop test gets the same treatment, so the suite builds cleanly with warnings on. The harness will need a close-dialog action and a record of whether a dialog stayed open. The program's dialog procedure will need to handle the close box and the unconditional limits. I still need to check where those live.